A client that connects to the line service just after the current client leaves is sometimes told the port is busy instead of being served. Clients taking turns should be served in order without racing the server's notice of the disconnect.

Today TurnAwayWaiting keeps calling tcp::Accept on the listener until it returns a socket that is not open. Each client it gets is sent busyText and a newline with a non-blocking send, and that socket is then dropped. The trouble is that this loop takes every pending connection in one go. Suppose the present client has already closed but the service has not yet noticed. A client arriving in that gap is swept up with the rest and turned away, even though it is really the next client proper. That is probably why the session test has to wait with Eventually until ClientsServed() is 1 before it opens its next connection.

I will make the function accept at most one connection per call and return early when none is open. The next poll then checks whether the present client is gone before anyone else is turned away. A steady stream of waiting clients is still turned away, one per poll. The test should drop the Eventually wait and still expect the next client's *OPC? to be answered with 1.